Opening the diagnostics file currently follows a symbolic link placed at its path, so whatever file the link points to gets truncated and its contents are lost. When a link sits where the diagnostics file should be, the open should fail and leave the link's target untouched.

The diagnostics file is opened, locked and emptied at a fixed path. The existing test pins two cases: a file held by another running instance is left alone, and a missing folder makes `OpenDiagnosticsFile` return false. Nothing covers a link at that path. The open probably follows it, so the truncation lands on an unrelated file. I'd rather not lstat the path first and then open it, because the path can change between the check and the open. Asking the open itself not to follow a final link, probably with O_NOFOLLOW, makes it fail outright. That failure then goes through the same false return the missing-folder case already uses.

The truncation must happen only on the descriptor we actually opened, never by path. I still need to look at how the open and truncate are arranged now. For the test, I add a case to `AFileHeldByAnotherInstanceIsLeftAlone`. It writes "keep" to a target file and makes `linked.dbg` a link to it. It then expects the open to return false and the target to still be 4 bytes. The link is created with std::filesystem, so the test file needs that include.